Several data-layer test fixtures each reset ConstData and the CityManager singleton by hand in SetUp and TearDown, each in a slightly different order. This launch-path test copies that boilerplate too. It should share one common data-test base so the reset lives in one place and every test starts from a clean data state.

Right now LaunchPathTest derives from AppTest. In SetUp it calls ConstData::reset() and CityManager::resetInstance() before it builds the BusDataServer, points the first directory URL key in Config at it, and points the second at an address where nobody listens. TearDown calls AppTest::TearDown, drops the server, and then resets CityManager and ConstData again. The manager, DBHandler, DBHelper and ConstData fixtures repeat the same pattern. Some reset only ConstData, and the ordering against AppTest::TearDown differs from one to the next. I want all of them on a shared DataTest base that does the AppTest setup plus the singleton resets. LaunchPathTest then keeps only its own work, the server and the Config keys.

The base has to reset CityManager, and not just ConstData, because this fixture and ManagerTest depend on it. That is probably harmless for the DBHandler and DBHelper fixtures, but I should check. My own TearDown still releases server_, now after DataTest::TearDown, so I need to confirm nothing in that teardown still needs the server alive. The existing tests should pass unchanged, since they pin the same clean start.